UPDATE statements that name the target column with its table, such as "SET Account.Name = ...", fail when they run against SQLite, which only accepts bare column names on the left of "=" in a SET clause. Such statements should run, with each assignment treated as targeting the table being updated. Separately, when someone enters more than one statement, the error shows only the first word after the semicolon. It should show everything that follows, so the user can see what was rejected.

The translator splits a statement into tokens_, with significant_ indexing the non-blank ones. For UPDATE it currently goes straight to storeUpdatedDate and leaves the SET targets alone, so a qualified target like "Account.Name =" reaches SQLite and is a syntax error there. The single-statement check reports at(s + 1).text, which is only one token. A better message needs the rest of the input: a helper that joins every raw token from that significant position to the end of tokens_, so the original spacing is kept.

For the rewrite I'll walk the significant tokens, start tracking once SET appears, and stop at WHERE. An assignment target begins right after SET or a comma. When it has the shape word, ".", word, "=", I clear the table token and the dot and keep the column. Clearing their text is cheaper than erasing them from tokens_, which would shift every index in significant_. The loop bound s + 3 and the extra s + 4 check keep the lookahead inside the array. The qualifier can simply be dropped because in an UPDATE it can only refer to the updated table. Once the column stands alone, a name that is an SQLite keyword would probably no longer parse. I'll wrap it in double quotes when isSqliteKeyword says so and the token is a Word.

Tests should cover several qualified targets in one SET, a mix of qualified and bare targets, a column named like a keyword, and a qualified name after WHERE that must stay as it is. The date handling in storeUpdatedDate should still apply after the rewrite. For the error, a test should check that the message carries the whole text after the semicolon, not just its first word.